The clock in the status area should show the time the way the user's locale writes a long time, with seconds, but without the time-zone name the locale's long format tends to add. Today it does not follow the locale's conventions in this way. An American locale should give "5:05:09 PM", a German one "17:05:09", and the C locale "HH:mm:ss".

The clock should use the locale's long time format, because that is the format that includes seconds. The catch is that QLocale's long time format usually carries a time-zone part, so the clock would show a zone label it has no use for. I am adding a small helper, LongTimeFormat(QLocale), in its own header. It takes the locale's long time format and strips the zone part, including any separator around it. That way 12- and 24-hour conventions still follow the locale. Hard-coding a pattern would lose them, and the short format drops the seconds. The clock code probably needs to call the helper, which I still have to check.

The tests in TextTests pin down three cases. For the C locale the helper returns exactly "HH:mm:ss". For English/UnitedStates and German/Germany, formatting QTime(17, 5, 9) gives "5:05:09 PM" and "17:05:09". These expected strings also show that no trailing space or dangling separator may remain once the zone is gone. Results can differ between Qt/CLDR versions, so I compare finished strings rather than the raw patterns, except for the C locale.